Each test fixture builds its own temporary program folder with an App on it, and each has its own write and read helpers. ViewsHarness, AssistTest, the transfer tests and the memo tests all duplicate this setup. The folder setup and its file helpers should live in one place, so the fixtures stop drifting apart and stay simple.

Right now ViewsHarness makes its own folder. It calls mkdtemp on a /tmp/pado-views template, creates a PADO folder inside it and holds the App in a unique_ptr. It also owns a QueueShell and a SteppingClock, and its destructor deletes the parent tree. It also defines Put and Has. AssistTest repeats this with std::filesystem. Other fixtures lean on a companions fixture that has root_ and program_. I am moving ViewsHarness onto the shared ProgramFolder base from support/program_folder.h, which already supplies app(), shell, clock, folder and root for ProgramFolderTest.

The constructor, destructor, Put and Has go away, and the cstdlib include goes with them. form() now goes through app() instead of dereferencing the pointer. Get stays, since it reports a missing file as nullopt. Views tests that call Put or Has probably need to switch to the base's helpers, such as Write, so I still need to check each of them. The existing views tests should pass unchanged against the new base. They pin down that each test gets a fresh, empty folder and that it is cleaned up afterwards.